The parameterized mapping test that checks MacZuWin and WinZuMac carries its own copy of the "every other entry stays identity" loop. The file already has a helper for that check, but the helper only accepts a brace-list of indices and cannot take the index vectors the test builds at runtime. Unify this so there is one check and failures name the table.

Today ExpectIdentityExcept takes a std::initializer_list<int> of changed indices. For each i from 0 to 255 it skips listed indices and otherwise expects t[i] == i, tagging failures with the table name and index. SetsExactlyTheseEntries in the Mapping suite collects macIdx and winIdx as std::vector<int> while it checks the expected values. Because an initializer_list cannot be built from a runtime vector, the test repeats the same loop inline. Its failure messages print only the bare index, so it is unclear which of the two tables failed.

I'm changing the helper's parameter to const std::vector<int>&. Callers that pass brace lists like {0x80, 0x81} still compile, because the braces convert to a temporary vector. The test can then call the helper once for MacZuWin and once for WinZuMac. A template over the container type would also work, but that is more than a test helper needs. The body already uses only begin and end, so it stays the same. The remaining step is to check that the other call sites still compile, probably unchanged. Empty lists and duplicate indices behave as before.